If a weather station server closes or resets the connection partway through the body of a station file, the app might show the part it received as if it were the full report. When a transfer is cut short, the user should see the normal "missing" text instead of a truncated METAR. This must still happen within the usual timeout, and it needs test coverage.

The hostile-server suite already covers silent servers, slow drips, floods past the cap, odd bytes and redirect loops. It does not cover a server that announces a length and then drops the connection before sending all of it. That case matters because a truncated METAR can look like a real one: a cut after "08/M02" still reads as a plausible observation. I want a test where HostileServer runs in a ResetMidBody mode. It gets a real two-line station file as the raw payload, with the declared length set to the full file size so the body is clearly short. build() on the base URL should then return exactly the `missing` text. The elapsed time must stay within timeoutMs plus slackMs, and requestCount() must be at least one, so I know the client actually asked.

Supporting this needs a ResetMidBody mode in the test server, which probably means sending part of the body and then aborting the socket. The fetch code also needs a look, to make sure a network error or a short read after some data arrived discards the buffer instead of parsing it.